When I double-click in the page margin, the whole page gets selected, but unlike bar or staff selections it has no edges I can grab. Changing the margins means going through page setup and guessing at numbers. I want to drag any of the four edges of the selected page to set that margin directly. The sizing cursor should appear over each edge. An edge must never leave the paper, and the music area must not collapse. When I release, the score should be laid out again on the new area and the document marked as changed.

Today `SelectionHandleAt` knows two handles. A bar selection has a right edge (5), and a staff or title selection has a bottom edge (6). For anything else, including `kKindPage`, it returns -1. `SelectPage` builds the page selection from `m_doc->m_printRect`, with `m_pageRect` as its limit. So the page is highlighted but cannot be resized, and the rectangle it shows is the print rect, not necessarily what the margins describe. The Qt widget only switches to a sizing cursor for handles 5 and 6, so page edges give no feedback either.

I'll turn the handle test into a switch on the selection kind. A page selection gets all four edges: right and bottom keep 5 and 6, top becomes 4 and left becomes 7. That keeps the existing numbering stable for callers and for the widget. Right and bottom are tested before left and top. Then when the margin rect is tiny and two edges sit within the grip, the existing handles win. The widget then accepts 4 through 7 and shows a horizontal cursor for 5 and 7 and a vertical one for 4 and 6. The header comment on `SelectionHandleAt` needs updating too.

The selection should start from the margins themselves, so I'll compute the rect from `m_pageSettings`. I take the paper rect and inset it by each margin, scaled by `m_scaleX`/`m_scaleY` and by 2.54 when the inch-units flag is set. Top is subtracted and bottom added, because logical y runs the other way from device y here. I could keep using `m_printRect`, but it is probably derived from the printer rather than the margins. Dragging from it would then jump the edges on the first move. `SelectPage` will use the new rect instead.

In `ResizeSelectionTo` the page gets its own branch ahead of the bar/staff logic. Those rules about minimum bar pixels and following-bar room make no sense for margins. Each dragged edge is clamped against the device limit, which is the paper. It also has to stay at least `kMinPagePixels` (40) away from the opposite edge, so the printable area never inverts or vanishes. Only the handle being dragged moves. Dragging well off the paper therefore pins the edge at the paper's edge, which should give a margin of zero rather than a negative one.

`ApplySelectionResize` then dispatches the page to a new `ResizePage`. That function hands the new logical rect to `m_doc->SetMarginsFromPrinterRect`, sets the modified flag, ends tracking, and asks for `kHintRelayoutAll` before updating all views. I'm relying on `SetMarginsFromPrinterRect` to do the inverse of my margin computation, including the unit and scale handling. That needs a look, or a drag will round-trip to slightly different margins. Unlike bars and staffs, this does not go through the block/undo path that `ResizeStaffs` uses. Whether margin changes should be undoable probably deserves a separate look.

A test should build a score and double-click just inside the paper corner to get a page selection, then check that the left edge of the shown selection reports handle 7. Pressing there and releasing 20 pixels to the right must increase `margins.left` and mark the document modified. A second drag, released far to the left of the paper, must leave the left margin at zero or above. That pins the clamp to the paper.